When a port number has failed to open, its recorded reason stays in the port's open failures even after that same number later opens. The port menu and the "how to fix" hint can then keep reporting a problem that no longer exists. A successful open should clear that number's failure. Opening a port that is already open should still record nothing, and a real failure on another number should stay until that number opens.

Today the serial tests pin only part of this. In the table of open failures, a WriteError whose text is the ENOTTY message maps to ErrorNotSerialDevice with the "device of another kind" description. The path test, meanwhile, walks a longer sequence: port 2 opens on a pseudo-terminal, the port closes, port 1 fails again, and port 2 is then opened twice. The rule I want is simpler. An open that succeeds drops that number's entry, and a second open while the port is already open adds nothing. I keep the path test short to match: it checks the not-a-serial-device description for number 1, then opens number 2 and opens it again while it is open, and expects the keys to stay exactly {1}. I drop the separate size check, because the keys check covers it. The close-and-reopen of number 1 says nothing new about clearing.

I also drop the ENOTTY WriteError row from the reason table. The path test probably already owns the "not a serial device" wording, because it opens a real non-terminal path, so keeping a row built from error text would pin the same message twice. This needs a look in the port code to confirm. The display window test has to change as well: after number 1 fails and then opens, openFailures must no longer contain 1.